A focus step now has a lens-at-end answer, but the error text has no row for it. If a caller asks for its text, it gets nothing or a wrong message. It should read "Lens At Limit", alone, for both the simulated and the real-camera tables, and no plain code should list it.

GetErrorText builds its answer from kErrorRows. For an own-row code (IsOwnRow) it returns only the row whose code matches the low 16 bits, and otherwise the text it has built. The fixed table of 125 rows has no entry for the focus-at-limit answer, so that code would find nothing. I am not growing the 125-row table, because the all-bits test expects exactly 125 lines for 0xFFFFFFFF. Instead I add a separate kOwnRows list that is searched only on the own-row path, after kErrorRows. That keeps plain codes from ever listing "Lens At Limit".

The test should check three things. First, kFocusAtLimit and OwnRow(kFocusAtLimit) both give "Lens At Limit\r\n". Second, IsFocusAtLimit rejects the low 16 bits on their own, since they are not an own-row code, and rejects another own-row code such as OwnRow(kRefused). Third, 0xFFFFFFFF still yields 125 lines. The test file needs the sdk errors header included. The test sits outside the anonymous namespace, so whether lines() is reachable there probably still needs a look.